When the client accepts the hub's copy of its member record, a blank or too-short identifier from the hub still replaces the client's own. Identifiers arrive padded to three characters, so the existing length guard never refuses anything. Padded short identifiers should be refused.

In TakeAccept I copy most of rxMember_ over the local member. The comment says an identifier that is not three characters is not taken. The guard checks rxMember_.Identifier.size() == 3, but identifiers in packets are cut and padded to three characters ("m" comes back as "m  "). So by the time a parsed member reaches here, the size is probably always three, and a blank or one-letter identifier from the hub overwrites ours.

I will count the length after Trim. That way "m  " and "   " are refused, and only a real three-character identifier passes. I still pass the untrimmed value to TIdentifier, because when the trimmed length is three the padded string from the packet should be the same text. I need to check what Trim strips, both ends and which characters. An identifier with a leading space (" ab") would also behave differently. A test should run TakeAccept with hub identifiers "m" and all blanks and check that the client's identifier is unchanged. A proper three-letter identifier should still be taken.